When the right to cut connections is refused (for example, the pkexec password prompt is cancelled), the auto-kill log pane and the failure listener get a "NOT BLOCKED" line for each connection. The reason is the same every time, so this floods the log. We want one summary line a minute with the count of refused connections. It should say what helps, such as starting a polkit authentication agent, and it should read properly in Japanese.

Today ReportFailure handles every failed reset the same way. A connection is reported once, up to kReportsPerPass reports per pass, with result.Describe() in the line, and the rest are rolled into the "N more connections" line at the end of AfterRefresh. A kRefused result comes from missing authorization, not from anything about the connection, so every matching connection produces a near-identical line. Describe() is also English-only, even in the Japanese lines.

I will keep a RefusalSummary member, refusals_, in AutoKill. For kRefused, ReportFailure counts the result and returns early. The first time a connection fails, it still sends a kNotBlocked event with the reason code, so event counts stay right. AfterRefresh then asks refusals_.TakeLine(clock_.TickMs(), lang_) for at most one line a minute and sends it to the log pane, the failure listener and the event sink. RefusalSummary::ReasonText should replace Describe() in the per-connection failure line and in the Japanese form of the "N more connections" line, giving Japanese wording. Tests should check that the summary line says "1 connection" for one and "12 connections" for many, and that nothing is emitted within the minute or when nothing was refused. They should check the polkit advice on a cancelled password, the plain reason when pkexec is missing, and the Japanese text for each status. The existing retry test needs the new summary wording.